The main window follows the workplace's identity through the back-office HTTP client. Now that identity and login are leaving that client, the window must still show the point and workplace names, or a failed identity, when a check finishes. Errors found during a synchronisation run, such as a closed connection while running a base script, must also reach the user without the run stopping to wait for them.

Right now TFM_MAIN connects to `TDM_HTTP::identity_shown` and `TDM_HTTP::identity_failed`. The HTTP client's constructor moves the object to the application thread so that these signals are delivered to the window even when the sync thread calls it first. The connection check and the identity are moving out of `TDM_HTTP`, and the tests already spy on the session singleton's signals, so the window has to connect to that object instead. The slots `show_identity` and `show_identity_failed` stay the same. I still need to confirm that the session object also lives on the window thread, as the HTTP client made sure it did. The queued connection to `WorkplaceNotifier::identity_failed` stays as it is.

A sync run happens off the window thread and must not block on a dialog. So `TDM_SYNC` reports the error as a signal, and the window shows it through a queued connection with `this` as the context. That way `show_message` runs on the window thread, and the connection ends when the window is destroyed. I use a lambda because `show_message` is probably a free function and not a member slot. A test should pin down that executing a script on a closed connection returns false and emits `error_found` exactly once.